In the options window, the set numbers along the left edge of the sets grid (DBGrid1) do not always show whole. Once there are ten or more sets, numbers such as "10" can appear clipped, and this is more likely when the user runs a larger system font. Every row number should be fully readable at the usual font and at larger sizes, so users can tell the sets apart and refer to them by number.

The grid's row numbers come from its vertical header. My guess is that the header width is fixed, or worked out once before the rows and the final font are in place, so it ends up just wide enough for one digit at the default size. I still need to check how the window fills the grid and whether anything sets or caps that header's width. The fix belongs there. The header should size itself from the actual widest number it has to show, using its own font metrics, and never come out narrower than its own sizeHint. A larger fixed width would only move the problem to a bigger font or a higher count.

The test has to cover the cases that break. I add eleven sets with addSet so the grid has at least twelve rows and two-digit numbers. I run the test twice, once with the usual application font and once with a 14 pt font. The font is set before the window is built and put back afterwards with qScopeGuard, so it does not leak into later tests. After the window is shown and exposed, I measure the horizontal advance of the last row's number in the header's fontMetrics. The header width must be at least that plus 4 pixels of slack, and at least its sizeHint width. The failure message gives both figures.

A screenshot named frmOpzioni-numeri records the result for visual review.